Every test that measures or draws real text has to remember to check the test font set first. When a font is missing, each test fails on its own with the same message, so the output is flooded and any test that forgot the check fails in its own way or waits out a window timeout. When the set is incomplete, a test program linked for fonts should stop at once with a single failure that names the missing file, its package and ./scripts/install, and run no test.

Today the header tells each test to open with ASSERT_NO_FATAL_FAILURE(ts::RequireTestFonts()), either in its fixture's SetUp or on its first line. That is why the SpPrint, SpMdi, SpOnGtk, SectorpackOnXvfb and SectorpackFrameworkOnXvfb fixtures and two TestFonts tests each carry the call. With a font missing, every test reports the check's failure plus its caller's, so ExpectSuiteStopsWithoutFont expects 2 * tests failures and the font message once per test. The check only works where someone remembered to write it. I want the check run once per program instead, before any test, for programs linked with testsupport_fonts through kit_add_tests(... FONTS). On a problem the program should end failed at once and pass over every test. That makes the per-test calls pointless, so they come out of the fixtures. The header comment needs to describe the new contract.

ExpectSuiteStopsWithoutFont has to pin down that contract. The exit status is 1. The output contains no "[       OK ]". It has exactly one "Failure\n" and one missing-fonts message, and that message names the left-out file and ./scripts/install. The ./scripts/install text must come before the first "[ RUN      ] ". The output must also still show "[  PASSED  ] 0 tests.". The suite's tests should still appear as run and passed over, not vanish.